Dragging a row in the quote list to reorder the watch list puts stocks in the wrong place when the list holds a code the quote source never answers. That code has no row, so row numbers and watch-list positions stop matching. Dropping a row should place the dragged stock just before the stock it lands in front of, and the selection should stay on the moved stock, even after a refresh.

Today the drag carries a row number, and the drop works out the move from row indices. That is only right when every watch-list entry has a row. An unanswered code like sh600002 stays in the list but shows no row, so a row index points at the wrong entry. MoveSelectedStock already finds the stock by its code through MoveStockCode, so drag-and-drop should work the same way. The drag will carry the stock's code, and Settings gains MoveStockBefore(code, before), which places the code in front of another code. I prefer that to translating rows into list offsets, because a fetch may also have rewritten the list since the rows were filled.

The call returns a StockMove with from and to as positions in the watch list. It returns the default {} and stores nothing when the code is empty, when it equals before, or when either code is missing. The new test treats -1 as "no move". A stock already sitting just before the target gets from and to equal. The list is written back through StoreWatchListLocked, so the ini file should change as well.

The settings test should pin down from, to and the resulting list for each of these cases, plus the saved Code= line. On the window side, a drop of a number or an unknown code must change nothing. Since a drag grabs the keyboard, OnListKillFocus must not clear the selection while rowDragging_ is set.